When the game starts with no display available, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, SDL silently falls back to a driver with no screen. The game then runs where nobody can see it, spinning at thousands of frames a second. Instead, it should tell the player plainly which display is missing or cannot be opened, record that in the error log, and exit in order with status 1. A headless driver should still work when someone names it on purpose through SDL_VIDEODRIVER, as the tests do.

Right now EnsureVideo counts video as available whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When no real display can be reached, SDL falls back to its "offscreen" or "dummy" driver, so init still succeeds. GraphicsDriverExists and the rest of startup then go ahead on a driver that has no screen. The cause is that success of init alone is trusted. After init I need to check SDL_GetCurrentVideoDriver. If it is one of those screenless drivers and SDL_VIDEODRIVER was not set, I quit the video subsystem and report failure. Quitting matters because the early SDL_WasInit return would otherwise hand back true on the next call. I compare driver names case-insensitively, and I treat an empty SDL_VIDEODRIVER as not set.

I could simply test whether DISPLAY or WAYLAND_DISPLAY is set. But a variable can be set and still point at a display that cannot be opened, so I let SDL decide and use the environment only to word the message. That message comes from a separate function that GraphicsCreate calls before it counts graphics modes. If SDL_VIDEODRIVER is set, it returns empty, leaving later steps to judge that driver. Otherwise, if video comes up, it returns empty. If not, it gives two sentences when both variables are unset. When one or both are set, it names each set display as unopenable and says which variable is missing. GraphicsCreate throws it as TRaisedText, and I still need to confirm that this path logs the text and exits with status 1.

An end-to-end test should launch the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset. It should expect exit status 1, output containing "No display", DISPLAY and WAYLAND_DISPLAY, and an ErrorLog.txt that also contains "No display". The existing display tests should keep passing on an explicitly named screenless driver.